Prompts like "3 lần mỗi ô nhịp" or "2 times per beat" should mean the action hits that many times within the named period. Today the count scales the action instead, and the period stays one hit long. The period should be divided so it holds the stated number of hits, which matches what users intend.

The parser now records on the period word, or on the number after an every-word, how many hits it holds, in `hitsPerPeriod` (1 by default). It does this when a whole count of 1 to 16 with its times word sits next to a period word, or next to an every-word followed by a number. The count is then dropped instead of acting as a factor. In this file, the step builder works out `beats` and `seconds` for a period clause, and `ApplySync` passes `tags.period` straight to `SetPeriodBeats`. Neither reads `hitsPerPeriod`, so the period stays whole. I divide both values there by the hit count. Dividing at this point means the parser's job stays marking, and the period length stays one value applied through the existing paths.

Because `hitsPerPeriod` defaults to 1, plain periods are unchanged. Dividing also happens before the `seconds > 0.0` check, so a zero stays zero. Three hits a bar gives 4/3 beats, which a two-decimal display shows as 1.33. The length reader in another file rounds that back to the nearest length in whole beats per hit. Tests should pin down that "3 times per bar" gives a 4/3-beat period, and that a bare "per beat" still gives one beat.